When a query fails in TDMServer::Open_Dataset, the waiting-room screen shows the raw database exception text, usually the Firebird server's English message. The screen should instead give the reason in plain Portuguese. The server's own words and error code should still reach the log, and support should be able to copy them from the message. Staff at the front desk cannot act on English server jargon, while support needs the exact original.

Right now the Exception handler in Open_Dataset passes e.Message() both to RegistraConsultaFalha and to the ExibeMensagem call. That means the same server text lands in the log and on the screen. The other database call sites, AbreConsulta and TFirebird::ConectaBanco, are moving to a shared diagnostics helper. DescreveFalha gives a Portuguese Tela text for the screen plus a Detalhes string. TextoFalhaParaLog gives the server's words and code for the log. I do the same here so every database failure reads the same way, rather than mapping error codes locally. For the log, I use TextoFalhaParaLog(e) with the SQL statement, which stays in the log as the comment says. For the screen, I show falha.Tela and pass falha.Detalhes through ExibeMensagem's trailing parameter. To reach that parameter I have to spell out the intervening defaults: QStringList(), TBotaoPadrao::Primeiro, false and QString(). I should check that these match the current defaults.

The std::exception branch stays on what() for now. It is probably not a database error with a Firebird code. The Mensagem test already covers details being kept off the memo but present in the copied support text. A focused check could confirm that a failing Open_Dataset returns false and logs the statement.